RowSet is tied to SQLite: it selects, updates and deletes by a hard-coded "rowid" and reads back new ids with last_insert_rowid(). When the data sits in a store other than SQLite, editing tables through RowSet fails. Row identity and new-row ids should follow whatever store is connected.

Today RowSet::load puts a file-level constant "rowid" at the front of its select list. updateStatement and deleteStatement use the same constant in their where clauses, and write asks the connection for "select last_insert_rowid()" after each insert. All of that is SQLite-only. The connection already has a dialect for other engine-specific SQL; RowSource uses Dialect::forDriver for row skipping. So the identity column should come from db.dialect().rowIdColumn() and the new id from db.lastInsertedRowId(), and neither piece of engine knowledge stays in RowSet.

The update and delete builders take no Connection, so I record the column name in a new member, m_rowIdColumn, whenever load runs. That works because rows only exist after a load. A RowSet that is written before any load would have an empty name, but it has no stored rows to update or delete. I also reword the header comment on load so it no longer promises "rowid". A test should check that, against SQLite, load, update, delete and insert still produce the same statements and ids as before.